When a folder is listed ahead of the walk, the workers list each subfolder and then only the chain of first visible subfolders below it. Every other folder in that subtree is left for the walk to list itself. On trees with several subfolders per level, the workers run out of work, wait to be woken, and keep meeting the walk on the same folder. I want them to list whole subtrees ahead, in the order the walk will enter them. Memory and descriptor use must stay bounded, each file must be counted exactly once and where it is, and nothing may stay open when the walk finishes.

Today a worker handed a folder lists a subfolder and then walks down its first visible subfolder, one level at a time. Each `ReadAhead::Listed` carries at most one `firstFolder`. `hand` takes a single such listing, and the read-ahead test builds exactly that: one `Listed` holding "x.txt" of size 3. The test checks that "a" takes it, that "b" gets nothing, and that on a second hand taking "b" first leaves "a" passed over. Siblings below the first subfolder are never listed ahead. A tree shaped like top/a/b, top/a/c, top/d therefore leaves c and d to the walk.

The cause is the shape of the listing itself. A single `firstFolder` pointer cannot describe a subtree. The fix I prefer is a depth-first lister that fills a listing with all its visible subfolders, in the walk's entry order. It stops when goOn says so or when the entries listed together pass `kBatchLimit`. I could instead queue each sibling as its own hand, but that puts the worker back to waiting on the walk for every folder, which is the very thing to avoid. The descriptor bound still has to hold. A listing keeps its folder open only while a keepable budget allows. Below a listing that comes without its descriptor, I list only the first subfolder, as now, so a worker never holds more than two descriptors of its own.

In this test file, `hand` now takes a vector of listings for the subfolders, so `listedAhead` takes a list of sizes and builds one listing per size. I also add a hidden folder between "a" and "b" in the top entries. That pins down that hidden folders do not count when listings are matched to subfolders by position. With sizes 3 and 5, taking "b" must now return the listing of size 5, while "a", passed over, returns null.

For descriptors, I move `openDescriptors` up and record the count inside `walkFolder` right after `scanFolder` returns, as `descriptorsAfter`. The promise is that the walk closes whatever still waits when it ends, not merely that something is cleaned up later. The descriptor test grows each top to five folders (top, a, a/b, a/c, d), each holding one file `f`, so a has two subfolders and d is a sibling of a. That makes 200 files over the 40 tops. I run it at 2 and 4 threads against a single-threaded baseline, comparing tallies, bytes and sorted directories.

The large-folder test needs the case where a subtree outgrows the batch. Under d0 and d900 I add four folders each, with `kBatchLimit / 3` files apiece. Together these exceed `kBatchLimit`, so the worker must give up partway and the walk must list the rest. The single-threaded run checks the absolute counts. The 2- and 5-thread runs must match its bytes and its per-file directories in the same order, unsorted, since the walk's order should not change with threads.

Elsewhere, `leave` probably needs to return early when the parent level still has its descriptor. `list` should copy the entries rather than move them, so the worker reuses its memory. `handOver` has to pass the whole set of listed subfolders on.